When a trace server decodes an ETM4 trace in chunks, chaining each Decode through the previous chunk's end cookie, the CoreSight timestamps go wrong after a chunk boundary. A Timestamp packet carries only the low bits that changed, so the rest of the timestamp, and the time given to elements queued before the next packet, are lost. Chunked decodes should give every instruction the same window timestamp as one whole decode.

The stream cookie saves tracestate, read_tracestate and serial, but not the timestamp the stream last read. A chunk that starts mid-trace has no way to rebuild the upper bits of a partial Timestamp packet. It also cannot know what converted time to give elements made before the next packet, or whether that packet is whole after a Trace Info. So I will save and restore have_timestamp, raw_timestamp, converted_timestamp, trace_info_seen and seen_timestamp in the base state. Older cookies lack these keys, so restore has to leave the reset values alone when they are absent. seen_timestamp2 should follow seen_timestamp only when that key is present.

The test belongs in the ETM4 timetag tests, and it needs SwitchValue and inst_times, which are private to that test file today. I am moving both into the shared fixture header as an inline helper and class so other test programs can use them. The test should turn smoothing off and integer math on, then try every chunk size. It should cover a64-ts64 at 2 THz, whose upper timestamp bytes arrive only in the first packet, and check each instruction against the hand-read window times.